When the analyser looks for a prefix or suffix mask in acquired data, a long line can take minutes. This happens when the line is packed with the mask's first character, or has long runs of "*". A hostile or malformed reply can stall start-up this way. Searching should take time roughly linear in the line's length, and it must return exactly the same values as today, including values that contain "*" or look like partial masks.

Today `DataAnalyser::search` appends "*" to the pattern and, at every position whose character equals the pattern's first character, calls `MaskMatch` on the whole rest of the data. Probably because of the trailing star, each try then costs as much as the remaining data, not the pattern's length. A line of four million "[" characters searched for "[/ID]" therefore turns quadratic. The pattern can only match at the start of the text, so I bound the text that each try sees. For a star-free pattern I pass `MaskMatch` only the shortest leading slice that holds `pattern.size() + 1` characters, counting a run of "*" as one character, the way `MaskMatch` counts them. That keeps the result equal to a match on the full rest. Patterns that contain "*" keep the old path, because their matches can span arbitrary text. I prefer this to rewriting `MaskMatch`, since other callers rely on it and it is harder to get right. I still need to confirm how `MaskMatch` treats stars in the text.

Edge cases include data with embedded or adjacent stars ("a***b", "ab**", "**"), a near-miss like "[/I**D]" inside the value, and a huge run of "*". The window must grow past a run of stars without stopping early. The test should check that each of these values comes back exactly, including the 4 MiB "[" line and the 1 MiB "*" run, and that all cases finish under a generous 5-second bound.